The OK button for the putt statistics in the date-range selection window does nothing, because the launch routine has an empty body. Pressing OK should compute and show the putt statistics for the chosen period and filters, the way the other statistics already do.

Today f_date_range_func::launch_stat_putts is empty. Its only content is a comment saying to build the filter with read_filter(statistic_filter::Use::Putts) and to run through statistic_run::run, as launch_stat_cost does. I'm following that instead of calling the report directly. statistic_run::run probably handles failures at the button and puts the listed recordsets back afterward. That matters because the putt statistics must leave rsgames2 on its plain query whatever happens, so the restore has to cover both the normal path and a thrown error.

Inside the lambda I read the filter and pass its from/to dates, condition, partner and course fragments and names to Statistics::show_stat_putts. For the recordsets to hand over, I'm guessing rss_put1, rss_put2 and rsqix_fields from DataEnvironment1, and I still need to check that this set, plus rsgames2, is what show_stat_putts actually touches. A test should click OK with the putts statistic selected and check that the report opens in both languages. It should also force a failure and check that rsgames2 and the listed recordsets end up restored.